The "Guardar" button on the results-report form says it saves with extension *.doc. The saved document is meant to be a .docx file, so the label misleads users about the format they get. The button text should say *.docx.

In the frmInformedeResultados constructor, cmdGuardar_ is built with the helper boton. It gets the caption "Guardar con extensión *.doc", a fixed geometry and IconoDocumento(). The caption is the only place the user learns the file format. If the saved file is really .docx, the label is simply wrong. I should still confirm what the connected save callback actually writes, because it is probably set up elsewhere through ConectaDocumento. The fix is just the literal: changing *.doc to *.docx. The object name, geometry, icon and the cmdImprimir_ button all stay the same.

The existing test ImprimirYGuardar_NoDisponiblesHastaConectarElDocumento compares guardar->text() against the old string, so it has to expect the new caption. That pins the visible label down exactly. The test's other checks are unaffected: both buttons are disabled until the document is connected, and the print tooltip is unchanged. I should also look for any other place that repeats the old text, such as a translation file, so the two don't drift apart.